The display-refresh tests carry two copies of the same pixel-reading loop. The wave-preset test walks every pixel of the wave screen and the preset menu. The any-thread-write test walks every pixel of whichever arpeggiator-page screen a row names. Each row of that second test also spells out a full lambda only to pick one of three screens, so the table is long and hard to scan. I'd like the duplication gone and the table to read as plain data, with every test checking exactly what it checks today and nothing weaker.

Two tests in the DisplayRefresh fixture build the same thing. Each makes a vector of CColor by walking a rectangle row by row, from top to bottom and left to right, calling Testing::pixelAt(frame(), x, y) at each point. EveryWayTheWavePresetChangesRefreshesNameAndPicturesTogether walks two rectangles: the wave screen's frame rect and the preset menu's. ScreensShowEveryWriteFromAnyThreadAtTheNextIdle walks one, the frame rect of the screen the current row is about. The loops match apart from the outer loop over rectangles, so a single fixture method that takes a list of rectangles covers both.

I'll add a member function to the fixture, next to click. It takes an initializer_list of CRect and returns the pixels of each rectangle in turn, in the same order as the loops now produce them. That order matters because the tests compare before and after vectors element by element. The int cast of top and left and the exclusive bottom and right bounds stay as they are. The wave-preset lambda then shrinks to a single call with its two rects, and the thread test's lambda becomes a call with its one rect r. I'll keep both lambdas rather than calling the method inline. They capture the test's own rectangles, and the rest of each test calls pixels() in several places, so that code can stay untouched.

The second problem is the row table. Each row holds a std::function<const CView*(DisplayRefresh&)> that returns c().mod.screen, c().xy.screen or c().arp.screen. That is nine lambdas for three choices. A small local enum with Matrix, Pad and Grid says the same thing as data. An array of the three screens, in that order, turns the enum into the view. The array has to be built inside the loop body, or at least after the page click, because it reads c() at the time it runs. Building it per row costs nothing and keeps it beside where it is used. The enum's values must line up with the array positions. With the default enumerators starting at zero and the array written in the same order, they do. An enum class would need casts to index the array, so a plain enum is simpler.

I could have kept a lambda per row and only shortened it, but an enum removes the std::function dependency from this table altogether. I'm not sure whether anything else in the file still needs <functional>, so I'll leave the includes alone.

Nothing about what the tests assert changes. The same rectangles are read in the same order, the same writes go to the same tags, and the row names used in SCOPED_TRACE stay the same. The helper's comment should say that it returns pixels row by row, so anyone comparing vectors knows the layout. A rectangle with fractional edges behaves as before, because the start is truncated and the bound compared as a coordinate.

To verify, both tests should still pass unchanged. If I temporarily break the refresh path, the thread test should still fail on the same rows, which shows the helper reads the same places as the loops it replaces. Other test files are getting similar tidying, such as a per-size editor opener and a shared MIDI event builder, but this file needs nothing from them.